In the column browser, emptying a column's selection does not close the columns to its right. This happens when you click in the blank area below a column's rows, or Ctrl-click the open folder out of the selection. The stale columns stay open even though nothing in the column points to them any more. The same should hold when the first folder is shown again from the sidebar or path bar. In every case the browser should show only that column's folder and the columns before it, with nothing selected, as Finder-style browsers do.

Today the controller reacts to selection changes through columnSelectionChanged, which receives a FileItem, a row and a column. That call fits a new item being picked. It probably has no way to express "nothing is selected in this column now." So when a column's selection empties, the columns to its right survive. A click below the rows and a Ctrl-click that removes the only selected folder both go unhandled. I want a separate entry point, columnDeselected(int column), that truncates the columns after the given one. I prefer that over overloading columnSelectionChanged with an empty item. An empty-item signal would blur the meaning of row and would be easy to mishandle in the path that opens folders.

The edge cases are where the click lands and where the selection sat. Deselecting the first column must close everything after it, even when the selection was one column deeper. Deselecting a middle column must keep the columns up to it. Navigating to the root folder again, through m_navigation->navigate, should collapse back to that single column with an empty selection. That probably already works, but the test should pin it down.

In clicksLeaveColumns_data I will add rows for each of these cases. In clicksLeaveColumns, a "-" click sends a mouse click to the column's viewport near its bottom edge, and "=" navigates to folderURL() and waits for a single column. Each new row expects the surviving column titles and an empty selection. The view side still needs a look so that it calls columnDeselected when a selection becomes empty.